When a shared register's PostgreSQL server closes idle connections, the window is cut off as soon as its user pauses longer than that limit. A paused window should stay connected without errors or messages, because stepping away briefly should not break the session.

The mirror class holding the server connection (SharedMirror) exposes what it learned when opening, such as recordsChanges and mayChange. It knows nothing of the server's idle_session_timeout, so the window keeps both connections silent while the user is idle, and a server with a role-level timeout drops them. My plan is to read the setting once in the constructor from pg_settings and store it in milliseconds. A missing row means the server predates PostgreSQL 14, and then I store 0, meaning there is no limit. A getter, idleLimitMs(), passes it on. Register then starts a timer only when the limit is positive and calls catchUp() at about a third of the limit, clamped to between 100 ms and 60000 ms. That way both connections are used well before the cutoff.

I don't disable the timeout per session, because asking for others' changes already touches both connections. A test should set the timeout to 1s for the role, leave a window open for several seconds, and expect no messages and no failures.